A BMP whose pixel data stops early still loads silently. Rows that never arrived stay as background in run-length files, or are left unfilled in uncompressed ones. Nothing tells the caller that the picture is incomplete, so the command-line compare tool reports such a file as if it were whole. The BMP decoder should report a truncation warning that says how many rows actually arrived out of the picture's height. For uncompressed files, the warning should also say whether the file itself ended or the header's image-size field was too small. Complete files must produce no warning.

Today `DecodeRle` returns nothing. It walks the RLE8/RLE4 stream and simply stops when the bytes run out: at the loop's end, or early when a delta escape lacks its two bytes. `DecodeBmp` has already filled the raster with the background colour, so a stream that ends early leaves the upper rows as background, and the caller cannot tell this from a picture that is really mostly background. The uncompressed branch has the same problem. When `data.size()` is below `total`, which is probably the byte count the rows need, it copies what is there and moves on.

I'll make `DecodeRle` return the number of rows, counted from the bottom, that the data reached. An end-of-bitmap escape is the format's own way of saying the rest is background, so that case returns `height` and gives no warning. A delta cut short returns the current `y`. Falling off the end returns `min(y, height)`. That clamp matters, because a line end or delta can push `y` past the last row, and in that case the data did cover the whole picture. The row being filled when the bytes ran out is counted as missing, which is the honest count. Having the decoder report this is better than re-scanning the stream in `DecodeBmp` or inferring completeness from the raster contents. Only the decoder knows where it stopped. The header comment needs to describe the new return value.

For the uncompressed branch, the number of whole rows is the bytes actually copied, `min(data.size(), ImageSize())`, divided by `stride`. I'll report that against `absHeight`. There are two different causes, and the message should name the right one. Either the file really ends, which I'll check with `in.AtEnd()` on what is probably the reader over the file, or the header's image-size field covers less than the raster. In that second case more bytes may sit in the file, unread. Both cases get the `Truncated` kind.

Elsewhere, the BMP open route has to call `DecodeBmp` directly rather than going through the stream path, so it can copy `decoded.warnings` into the load details. The CLI then carries them into its picture info. Tests should cover these cases: an RLE file with a proper end marker gives no warning; an RLE stream cut mid-image reports the rows reached; a delta cut before its bytes; a file truncated after N rows says "only N of H rows are in the file"; a small image-size field yields the header wording; and a complete file stays warning-free.